Local variable and parameter names in the hyperlink label code and its tests are inconsistent. Most identifiers in the project are camelCase, such as setBeforeOpenHandler, isVisited and visitedList. A number of locals and parameters use snake_case instead, for example execute_called, too_long, class_name, action_name and not_visited. I'd like these names to follow the project's camelCase convention across the link-opening tests, the registry tests, the label tests, the accessibility code and the properties dialog. Mixed styles make the code harder to read and review. Behaviour must stay exactly as it is.

In the link-opening tests, the veto test tracks the handler calls with execute_called and after_called. The length-limit test names its over-limit link too_long. These sit right beside calls like setOpeningHandler and isVisited, so one test body mixes two naming styles. The same mix appears in the registry tests (a_upper, not_visited, visited_file, other_file), the modal properties test (seen_title, closed_by_escape) and the accessibility factory and doAction parameters. It also appears in the dialog's label helpers (object_name) and the LinkRegistry declarations (new_caption, not_visited, file_name). No behaviour is wrong here; this is a style inconsistency.

I'll rename each one to its camelCase form: executeCalled, afterCalled, tooLong, aUpper, notVisited and so on. I'm not choosing new words, so the diff stays mechanical and easy to check. Every rename is local to a function or a parameter list, so nothing outside a single scope refers to these names. Parameter names in a declaration don't have to match the definition, but the header and source for doAction should agree, so I'll change both. The lambdas capture by reference with [&], so renaming the captured flags just means updating every use inside and after the lambda. I'll check that no lambda parameter (like r or execute) gets shadowed or collides with a new name.

No new tests are needed. The existing veto, length-limit, registry and properties-dialog tests should pass unchanged, and that confirms the rename kept behaviour. A clean compile confirms no reference was missed.